The tosser's tests reach the process-wide run state, loading config and node list through global accessors: TosserRunState(), ConfigForLoading(), Nodes(), Cfg() and ProcessRunContext(). The TIC fixture is one of these. The tests should instead go through one test-owned store of run state and config. That makes the tests' dependence on shared state explicit, and it lets the production globals be narrowed or removed later without rewriting every test.

Today the TIC fixture does three things through globals. It clears the clock in TearDown via tosser::run::TosserRunState(). It loads file areas in Configure through tosser::config::ConfigForLoading(). It builds the context for RunTic from tosser::run::ProcessRunContext() before overriding the clock with FixedClock.

The other test files (the export fuzz, the toss fixture, the area-control fuzz and the outbound packet tests) are moving to a shared test-side store at the same time. It offers run, cfg and nodes members and a Context() method. If the TIC fixture kept the old accessors, it could read or reset a different object than the one those tests populate. So every access in this fixture has to go through that same store.

I'm not changing the calls into the production API, such as TicProcess(ctx) and FileAreasLoad. Only the source of the state moves. Configure's control-file read probably already goes through a shared base helper, which still needs a look to confirm it writes into the same store.

The edge case is ordering. TearDown has to null the store's run.clock, not a global. RunTic still sets ctx.run.clock on its copy of the context, as it does today, and that reaches the store's own clock, which is why TearDown clears it. Tests should show that TIC runs still see the fixed clock, and that file areas loaded by Configure are visible in the context RunTic builds.